On flat buckets, looking up a name that doesn't exist as an object costs two round trips. The two HEAD probes go out first, and the LIST probe follows only after both miss. Workloads that stat many missing names or plain directory prefixes pay that added latency every time. I want a mount option, tov.fs.lookup_probe, also accepted as lookup_probe, that takes sequential (the current behaviour, and the default) or parallel, in any case. With parallel, the listing is sent alongside the HEADs. The option should be shown in help, be hot-loadable, and reject any other word with a clear message.

Today a flat-bucket head_object sends its two HEADs concurrently and issues ListObjects only when both come back absent. A missing key or a pure prefix therefore costs two round trips. The config test fixes the shape of the option table: the sorted key list, 61 entries in _old_tov_args, aliases such as ro and logfile, and the accepted and rejected value tables. Adding one key touches all of these. The alias count goes to 62, tov.fs.lookup_probe sits sorted between tov.fs.log.rotate_size and tov.fs.max_background, and the short alias lookup_probe maps onto it.

I keep the field as an atomic bool, _lookup_probe_parallel, rather than an enum. There are only two modes, and the hot-reload path already assigns booleans through try_modify_config. The setter, set_lookup_probe, upper-cases the word and accepts only SEQUENTIAL or PARALLEL. That keeps the same case-insensitive feel as append_mode and preload_strategy. I parse words rather than reuse on/off because "sequential|parallel" reads better in help than a bare toggle.

For edge cases, "Parallel" has to be accepted in mixed case. "both" must fail with "invalid lookup_probe: both, expect sequential|parallel". The hot-set table also expects "1" and "parallel " with a trailing space to be refused, which means the setter does no trimming and does not coerce numbers. The default has to stay sequential so existing mounts behave as before.

Beyond the config test, several other places need changing. The hot-set table grows to 28 keys, the CLI help test counts 60 visible options and looks for the help line, and the client's probe path honours the flag. That path should send the listing together with the HEADs when the flag is set and consult its result only if both HEADs miss. The client test should then loop over both modes. Answers must match in both modes, and ListObjects should be counted as 1 in parallel mode, or in sequential mode exactly when the HEADs missed. In the config test I check that the alias and the full key both reach the field, once in each direction.